Statements that bind parameters of type number, floating point, boolean, date, time, timestamp or blob id fail or send bad values. When the application prepares a query and passes one of these kinds of value, the metadata we describe to Firebird for the input message does not match the value we actually put in the buffer. Every parameter type we support should bind cleanly and arrive in the database as given. This matters because plain inserts and lookups with integer keys, amounts, dates and flags go through this path. It also matters now that tests run against an embedded database and a private server.

In Statement::inputMetadata I build the input message through a metadata builder. For each parameter I look at the variant it holds and call setType, and for integers and scaled values also setScale. For strings and byte arrays that go to non-blob columns I set a VARYING type with a charset and a length. For every other branch I only change the type, apart from the scale on integers and scaled values. The builder starts from the statement's own input metadata, so the length it keeps for those slots is probably the length of the original column. That length may not be the size of the value I write. A SMALLINT or INTEGER column turned into SQL_INT64 would keep a length too short for a qint64. A VARCHAR column given a date would keep the string's length. The buffer offsets then come out wrong, or Firebird rejects the message.

The fix is to give each branch an explicit setLength that matches the C type I write into the buffer. That is sizeof(qint64) for INT64, both plain and Scaled, and sizeof(double) for DOUBLE. It is sizeof(FB_BOOLEAN), sizeof(ISC_DATE), sizeof(ISC_TIME) and sizeof(ISC_TIMESTAMP) for the boolean, date, time and timestamp branches. It is sizeof(ISC_QUAD) for both blob branches, QString and QByteArray alike, since there the slot holds a blob id and not the text. I could instead build the metadata from scratch, but overriding length next to type keeps the change small. It also leaves the scale logic for exact targets as it is.

The write code that fills the buffer should be checked. It needs to use offsets from the returned IMessageMetadata and the same C types, which it probably already does. Tests with the new embedded ProgramFolder helper should bind each kind of value into columns of a narrower or different declared type, such as INTEGER, SMALLINT, VARCHAR and BLOB. They should read the values back and compare them, including nulls and a scaled value into a NUMERIC.